The overlap-reader property test and fuzzer fail on some drives where no reader could do better. A drive that permanently shifts one stretch of sectors, on a disc that looks identical under that shift wherever a read covering the stretch reaches past it, gives readings that are exactly what a clean drive would give for a slightly different disc. The test and fuzzer call those samples wrong. They should accept this case and report it separately, while still flagging every other sample that is not the disc's, so real reader bugs stay visible.

Today the property test and the fuzzer hold a pointer to the disc's frames from the track's first sector. After each call to `next` they memcmp the newly delivered bytes against that pointer. Any difference is a wrong sample: `Outcome::Wrong` in the test, `std::abort` in the fuzzer. The simulated drive can have a `Fault::Permanent` that shifts every read covering sectors `stretchFirst..stretchLast` by `stretchShift`. `read` leaves the shift off only when it would reach outside the disc.

The cause is that for some discs this fault cannot be seen at all. Suppose that for every frame x inside any read that covers the stretch but outside the stretch itself, disc[x+s] equals disc[x]. Silence or a periodic signal around the stretch does this. Then every reading looks like a clean read of a disc that holds disc[x+s] inside the stretch and the real disc everywhere else. The reader sees only readings, so delivering that disc's samples is the best any reader can do. Counting it as wrong makes the property false, not the reader.

I would rather not skip permanent faults, or loosen the comparison to "close enough". Either would hide real bugs. Instead I will build that disc exactly, as `apparentDisc`, and accept it only when the indistinguishability condition really holds. That condition depends on how far a covering read can reach. Reads of up to L sectors that cover [a, b] lie within sectors max(0, a−L+1) up to min(sectors, b+L). So the function takes `longestRead` and checks every frame in that window outside the stretch. It returns empty when the fault is not `Permanent`, when s is 0, or when the clamped stretch is empty. It also returns empty when from+s < 0 or to+s exceeds the disc size. In that case some covering read is left unshifted and shows the real disc, which tells the two apart. I clamp a to 0 and b to the last sector, because the fault's stretch may run past the disc.

The bound must be honest, so the drive records `longestRead`, the most sectors any single read asked for. The callers compare it with the bound they passed and fail if it was exceeded. A read longer than the bound would leave the judge assuming a window narrower than the one actually read. The callers take the bound as the larger of `OverlapReader::kLongSectors` and block + `kLeadSectors`.

`SampleJudge` does the comparison chunk by chunk. It keeps two flags, whether everything so far matches the disc and whether everything so far matches the apparent disc, and `take` fails once both are false. Mixing is deliberately not allowed: a rip that takes some chunks from one disc and some from the other matches no disc any reader could be seeing. Offsets are in bytes, first × kFramesPerSector × 4, because frames are 32-bit. `exact()` says whether the disc itself was matched.

In `rip`, a finished or failed rip whose samples were only the apparent disc's becomes a new `Outcome::Excused` with its own counter. The fuzzer only needs the judge and the read-length check. A test should pin down three things: a silent or periodic disc under a permanent shift is Excused, a stretch on non-periodic audio whose samples differ is still Wrong, and a read past the assumed bound fails.